When the player saves their name, or chooses to always randomise it, and the name file cannot be written, nothing reports it. The old setting stays on disk, but the player gets no sign that their choice did not stick. Whoever calls these two actions needs to learn whether the write succeeded, so that a failure can be reported instead of passing unnoticed.

Today `WriteNameFile` writes the line to a `.tmp` file beside the name file and renames it into place. If the file cannot be opened it returns early. If the stream goes bad or the rename fails, it removes the temporary file. Both cases are silent, and the comment says so outright: a failure is not reported and the player simply keeps the old setting. `SaveName` and `AlwaysRandomise` are void, so their callers cannot tell a failed save from a good one. I will make `WriteNameFile` return a bool: false when the open fails, false after the cleanup when the stream or rename fails, true otherwise. The two public functions then pass that result straight back. The write-and-swap approach stays as it is, so a failure still leaves the previous name in place.

Both functions still call `LogEvent` before the write, so the log entry appears whether or not the save works. I leave that alone. Their declarations in the header need to change to bool, and the callers probably should act on false, which still needs a look. A test should pin down three things: false and the old file unchanged when the target cannot be written, true with the new content otherwise, and no `.tmp` file left behind after a failed write.